The pooled-scaling benchmark only prints backup rates and a ratio. When the 16-thread figure falls short of 0.7, nothing says why. We cannot tell whether this process or the canned responder is out of CPU. We cannot tell whether decoding the reply or serialising the request dominates a call's CPU. We also cannot tell how much a bare round trip costs, or whether it changes when the responder shares CPUs with the caller. The benchmark should report these figures next to the existing ones, so a scaling miss can be traced to its cause.

Today `pooledRate` returns a single double: the number of backups per second in the timed window, or -1 if any call failed. `pooledScaling` compares 16 threads with 8 times one thread and prints the two rates. `callVsBare` already reports call against bare CPU per call. Nothing breaks that CPU figure into parts, and nothing records how busy either process is while the pool runs. The responder is always forked with `pinTo(g_responderCpus)` when that list is non-empty, so its placement is never varied.

To get CPU-busy figures I want process-wide CPU for both sides, read at the start and end of the same window that counts calls. For this process, `getrusage(RUSAGE_SELF)` gives user plus system time. For the responder, which is another pid, I read /proc/pid/stat. The comm field can contain spaces, so I locate the last ')' and start parsing after it. Counting from field 3, utime and stime are fields 14 and 15, in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. If the pid is 0 or the file can't be parsed, the function returns 0. I'll keep the responder's pid in a global, `g_responderPid`. It is set right after the pinned responder starts and reset to 0 after it stops. That way the later runs against the in-process server skip the responder column, because the printout adds it only when the pid is positive.

`pooledRate` then returns a small struct: the rate, with -1 still meaning failure, plus the CPUs busy for each side. The CPUs-busy value is the CPU delta divided by elapsed wall time. I sample both sides before `t0` and after the loop, so they share the window with the call count. `pooledScaling` checks `.rate` in place of the bare double and records the 16-thread CPU figures, since that is the case that matters for scaling. It appends their medians to the existing printed line. The ratio, the target text ">= 0.7" and the rate medians stay as they are.

For the parts of a call, I decode the backup request once and then time two loops with `threadCpu`. One loop constructs and deletes the reply object via `ConstructObject(QBackupRespMsg::kTag, ...)`. The other calls `serialize` on the request. Each runs 5000 times per round. If the request does not decode, I print an ERROR and return rather than time a null object. These lines are REF lines with no target, because they explain a cost rather than gate on it.

For bare round trips, I open a raw socket on a fresh thread and send and read framed requests 2000 times per round. I record wall and thread-CPU microseconds. A first round at r = -1 is a warm-up and is not recorded. Any send or read failure ends the thread early, which leaves fewer samples. I run this against the pinned responder. When responder CPUs are configured, I also run it first against a separately started responder that is not pinned to its own CPUs. That needs `startResponder` to take a `pinned` flag. When the flag is false, the child is pinned to the callers' and responders' CPUs combined, so the scheduler may place it beside the caller. When no responder CPUs are configured, that comparison is meaningless, so it is skipped. The unpinned responder is stopped before the pinned one starts, so the two never compete.

To check the work: /proc parsing must yield a plausible, non-negative CPU count for a busy child. The responder column must appear only while the responder runs. A failed pooled call must still produce the existing ERROR line. The ratio values must be unchanged in meaning.